Several tests read the signed ranges and the signature bytes back out of a signed PDF, and each does it its own way. They differ in how they search, what types and format specifiers they use, and whether they check the parse. The revocation test should read a signed file the same way as the other tests, so a parsing fix only has to be made once.

The revocation test builds a string from the whole PDF and finds the first "/ByteRange [". It then runs sscanf with "%lu" straight into signature.byte_range and never checks how many fields it read. The timestamp test and the token tests have near-copies of the same logic, and one of them uses "%ld" into longs. One other test file already has an extract helper that returns the content, the trimmed DER and a std::array<std::size_t, 4> range. It finds the last ByteRange with rfind and checks with EXPECT_EQ that four fields were read. I am moving that helper to a place all the tests share and using it here too.

In this test I only need the four offsets, so I copy extract(pdf).range into signature.byte_range with std::ranges::copy. That needs <algorithm>. The element types differ, so I need to confirm that byte_range holds four entries that take a size_t. Because extract picks the last ByteRange, it could differ from the old first match. That matters only if the appended /DSS data holds another ByteRange, which is probably not the case. The test still has to show that the checker judges the signature with the servers stopped. The parse check inside extract now also fails the test if the ByteRange cannot be read.